Across the test suites and benchmarks, the local variable holding a generated disc description is called `spec`, and so is the matching struct member and function parameter. It stands for a `testdisc::DiscSpec` built by `audioDisc` and handed to `writeImage`, `cueSheet` and `rangeBytes`. The name is vague and reads like a test spec or settings spec next to fixture code. Rename it everywhere to `discPlan`, which says what it is: the plan for a synthetic disc image. Behaviour must not change.

In the missing-library fault tests, each test assigns `testdisc::audioDisc(...)` to a fixture member named `spec` and passes it to `testdisc::writeImage` along with the cue path. The same name turns up as a local in the benchmarks, as a parameter of `writeWav`, and as a field of the `Image` struct. There is no bug here. The only problem is readability: in a fixture derived from `FaultSuite`, a bare `spec` is easy to mistake for something about test specifications.

I'm renaming it to `discPlan` wherever it means a `DiscSpec` value. I'm keeping the type name `DiscSpec` and the helper `imageSpec` as they are, because the point is to clarify the variable at each use, not to change the testdisc API. In this file `spec` is not declared locally. It is probably a member of the `FaultSuite` fixture, so the declaration there has to be renamed in the same step or the three tests stop compiling. I still need to check where that member is declared and whether other fault tests use it. The `cue` and `toc` members keep their names.

The edge cases are mechanical. I have to catch every use, including field accesses like `discPlan.tracks[1].index0` and the longer `rangeBytes` call, which now needs wrapping to fit the line width. No new test is needed. The existing tests compiling and passing unchanged, with the same images and expectations, is what shows the rename kept behaviour the same.